The keyboard picture in the key-bindings window sizes itself only from the window font and will not grow or shrink with the window. On a small screen such as 1280×800, and especially at scale 2, the window can reach past the screen's edge. Long names like KP_RIGHTARROW or BACKSPACE are shrunk until they fit, down to sizes nobody can read. The picture should fill whatever room the window gives it, and grow when the window is enlarged. Every key label should stay whole and readable. The window should never become so small that a label would have to be cut or set illegibly small.

Right now `einheit()`, one key width, is `max(24, fontMetrics().height() * 2.3)`. `sizeHint()` multiplies it by the picture's extent plus the border on both sides, and `minimumSizeHint()` returns that same size. The size policy is Expanding horizontally and Fixed vertically. So the height is locked to the font, and extra width only centres the picture through the `max(0.0, …)` offset. The labels are drawn per key. A long name gets a line break at its underscore when the key is narrower than 1.6 units. Then the point size drops in half-point steps until the text fits, with 4 points as the floor. Nothing stops the window from being too big for the screen, and nothing stops a label from being unreadable.

I want to turn this around: the widget's actual size decides the unit. `einheit()` becomes the smaller of width and height, each divided by the total picture extent. A new `ursprung()` places the picture at the top and in the middle horizontally. I'll give `feldrechteck` an overload that takes the unit and origin explicitly, so I can ask where keys would lie at a size the widget does not have yet. The size policy becomes Expanding/Preferred with height-for-width. `heightForWidth` keeps the aspect of the picture, so layouts hand the picture a height that matches its width.

The minimum size can't come from the font any more. It has to be the smallest unit at which every label fits at the smallest legible size. I'll define "legible" as 9 screen pixels, divided by `devicePixelRatioF()` and rounded up, so at scale 2 the floor is half as many widget pixels. I find that unit by stepping from 8 upward in half-pixel steps, capped below 400, and checking each key with `passendeSchrift` at exactly that floor. The search is expensive, so I cache it in a mutable optional. It has to be reset whenever the names, the font or the screen change, followed by `updateGeometry()`, which is why `changeEvent` listens for FontChange and ScreenChangeInternal. `sizeHint()` asks for somewhat more than that minimum, 1.2 times, so labels get some breathing room.

Instead of shrinking one string, I'll draw a structured label taken from `aufschrift()`. It has an optional small prefix above the main line, which is how the keypad's "KP" is shown, at three quarters of the main size but never under the floor. It also has the main text and an optional arrow drawn as a filled, rotated shape rather than a word. The measuring function (`masse`) and the drawing function must agree on widths and heights, so the drawing function takes its measurements from `masse` itself. Per-key pixel sizes are recomputed on resize: each label is as large as fits, capped at 0.36 of the key width and not below the floor. Keys with no name just get the floor. If a label doesn't fit even at the floor, which shouldn't happen above the minimum size, it falls back to the floor.

Two simpler options are wrong here. Keeping the font-based unit and merely clamping the font size would still leave the window too big on small screens. Letting the picture scale freely without a computed minimum would bring back the unreadable labels. The paint event also has to use the new origin for the mouse body behind the buttons. The old point-size shrinking loop goes away. A shortened label should still show its full name in the key's tooltip, and that needs checking.

For tests, I'll expose `schriftgroesse`, `beschriftungPasst` and `kleinsteSchrift`. A screen test run at scale 1 and 2 on a 1280×800 desktop should open the window from the start window and check these things: the window lies within the available geometry, the floor is at least 9 screen pixels, every label fits and is at least the floor, and after an enlarging resize the keys are wider and the labels still fit. It should cover both the German original and the port on a German layout.